FilterMask cleans a mask on one thread, whatever its size, so large masks take longer than they need to. It should use the machine's cores on big masks. The result, bounds and progress reports must stay exactly as they are now.

Right now FilterMask feeds every row of the margined raster through RunPipeline, one ErosionStage chain, top to bottom. Each stage looks one row above and one row below, so the work is sequential only because the stages keep state as they stream. If I split the raster into bands of rows, each band needs its own stages. It also has to start as many rows above its first row as there are stages, and run the same number below its last, so that its own rows come out as they would from the single pipeline. RunPipeline therefore takes a first and last row, and a stage takes a cut that is not the raster's edge for one, so as many rows next to such a cut as there are stages come out as they would there.

I keep the old signature. It picks a part count from platform::PartsFor applied to width times height, and PartsFor probably returns 1 below a million pixels, which I still need to check. An overload with an explicit Parts lets tests force banding on tiny masks. A test should compare Parts 1 against 8 on several cases. It should check that the set pixels, IsEmpty, Bounds and the progress reports are identical. The cases should include bands lower than the reach, heights that are not a multiple of the band count, masks of 1×1 and 3×2, and level 0.